When a new download is added to the list, no sound plays, although starting, stopping, completing and failing all have sounds. Adding a download should also play a sound. It should respect the sounds setting, and it should be heard before any "started" sound that follows right after.

DownloadManager::listJob appends the job to jobs_, indexes it, writes "Download added" to the program log, emits jobListed and updates the status panel. It never emits sound, so the sound events cover only started, stopped, complete and error (1 to 4). I want an event 0 for "added", taken from SoundFiles. That is probably why sound_files.h needs including here, and the comment on the sound signal needs updating to list 0 as well. The emit is guarded by CurrentSettings()->EnableSounds, like the other sound events probably are.

Where the emit goes matters. I place it before jobListed, because a listener on jobListed may start the queue at once, and that would make "started" sound before "added". A test should publish settings with EnableSounds off and then on, list a job each time, and check that exactly one sound signal fires, carrying 0.